Running a statement through the SQL connection does not report how many rows it inserted, updated or deleted. The write-back work needs that count, from both Firebird and SQLite, to know which listed products were actually changed. It should also be correct when prepared statements are reused.

Today the Firebird connection's Execute prepares, runs and commits a Write statement, or runs the kept statement through FKept.Run and ends its transaction, and it returns nothing. The count of changed rows is lost. The driver interface declares Execute as void, so I am changing it to return int, and TSQLConnection's wrapper has to pass the value on, including on the retry after a lost connection. In the Firebird driver I read statement.RowsAffected() after Execute and before Commit or EndTransaction, so that the transaction is still open when I ask. On the kept path I capture it into a local from inside the run lambda.

The contract is rows changed by this statement only, not by triggers, and 0 for statements that change nothing. I still need to check that RowsAffected gives 0 for a SELECT or DDL and does not count trigger-side rows. Tests should run INSERT, UPDATE, DELETE and non-changing statements on each backend, with reuse on and off, and pin the counts. A second run of a kept statement must report its own count.